When a memory bitmap's drawing is kept and settled, a change to any one step currently forces the whole bitmap to be redrawn. The copy of that bitmap to a frame is then either skipped entirely or made in full. For a window where only one label changes between paints, this redraws and recopies far more than needed. Drawing and copying should be limited to the pixels that can actually differ from what the frame already shows. To allow that, each text draw needs to report the area it may touch, including background and antialiased edges.

Right now `DrawText` builds a `StepKey` from the position, whether there is a clip, the UTF-8 text and the clip box, then hands a closure to `Draw`. When there is no clip it sets the cut to an empty `RECT{}`, which is harmless because the closure only uses the cut when `clipped` is true. The recording side is changing so that `Draw` also takes a reach: every pixel the step may change, in DC coordinates. Settle will compare the kept steps with the steps that last drew the pixels and redraw only where they differ. Every caller of `Draw` has to supply a reach. For text, that reach has to come from somewhere in this file.

A text draw can change two kinds of pixels. The first is its logical box, where the background is filled in opaque mode. The second is its ink, which can extend past the logical box through overhangs, italics and antialiasing. Pango gives both through `pango_layout_get_pixel_extents`. I'll take the union of the two rectangles, widened by `kPictureMargin`, which this file already uses for the padding of the coverage picture. The result is relative to the layout's top-left, so it can be cached on `ShapedText` next to the picture. A `reachKnown` flag is needed because an all-zero rect is a valid-looking value, so zero can't mean "not computed yet". Computing the extents on every call would be wasteful, since `LayoutFor` already caches the shaped layout per font and string.

To get that reach, `DrawText` needs the shaped layout, so it takes a `ShapedText&`. `DrawTextW` appears to have it already, since it measures the text before placing it. `TextOutW` doesn't, so it has to call `LayoutFor(*dc->font, utf8)` itself before moving the string in. The closure still looks up the layout again through `d.font` at replay time. I'm leaving that alone because the replay may run later under the kept state, and the key-plus-state matching is what guarantees the lookup gives the same layout.

The absolute reach is the cached offset moved to (x, y) and intersected with the clip. For that intersection to work without a special case, the no-clip cut becomes `kEverywhere` instead of an empty rect. The unclipped path in the closure still ignores the cut, so that path is unaffected. The intersection uses `std::max<LONG>`/`std::min<LONG>` because the coordinates are ints and the RECT fields are LONG.

There are edge cases to watch. An empty string should give a near-zero logical box, and the margin still makes the reach slightly non-empty, which is conservative and fine. A clip that misses the text entirely gives an inverted rect. The recording side's `IsEmpty` treats that as empty, and that is correct because such a draw changes nothing. Coordinates are clamped before use, so adding the offset stays far from LONG overflow, though I still need to confirm that `kCoordinateLimit` leaves that headroom.

Tests should pin down a few things. A kept bitmap where one `DrawTextW` label changes should redraw and recopy only around that label's box. The reach must cover italic overhang and the opaque background, so a narrow reach can't leave stale pixels behind. A clipped draw's reach must not spill outside its clip. Finally, `TextOutW` and `DrawTextW` of the same string at the same spot should report the same reach.